The single-waybill and batch-waybill print buttons on the main shipment window do nothing when clicked. The "single print" and "batch print" submenus in the shipment list's right-click menu are also empty. Users cannot choose a courier and print waybills for the selected shipment or for a batch. The same goes for the courier dropdowns in the entry and sender panels. They should hold the known courier names. Clicking either picture button should open a courier menu at the mouse, and each courier entry should print using the current sender name, mobile and address.

Today TMainForm::setDataModule builds the list context menu through buildListMenu and wires up the panels. The menu already has child menus named "singlePrintMenu" and "batchPrintMenu", but nothing fills them. The singlePrint_ and batchPrint_ push buttons exist and are exposed through accessors, but no menu hangs off them. The entry and sender panels never receive a list of couriers. Printing is therefore unreachable from the UI. The waybill module probably already provides printSingleWaybill, printBatchWaybills, fillCourierMenu and courierListNames, so this is wiring work rather than print logic.

I'll add buildPrintMenus and call it right after buildListMenu, because it looks up the two submenus by object name on listMenu_ and needs them to exist. Two lambdas take a Courier and route the print call through run(), so errors are handled like other commands. Both read dm_->ADOQuery15 and a fresh senderTexts() at click time. Because of that, edits in the sender panel after setup are still picked up. I'll pull senderTexts() out as a public const member returning name, mobile and address. That way installFeatureWindows or tests can reach the same values.

The same lambdas fill both the context submenus and two standalone menus owned by the form. Sharing one QMenu between a submenu and a popup would be fragile. QPushButton::setMenu would show the menu below the button, but these are picture buttons meant to pop up where the mouse is. So I'll use clicked plus popup(QCursor::pos()). I'll add accessors for the new menus. If findChild returns null, fillCourierMenu must tolerate it, and that still needs checking. A test should confirm that both button menus and both submenus list every courier, and that triggering one calls the right print routine with the current sender texts.